When the camera cannot be opened at all, for example because another program has it, the user may not use it, or it has just been unplugged, pressing Start does nothing visible. The capture simply returns to idle and the player is not told why. Only failures that happen later, during activation, produce a message, and even there the generic text gives no hint of what to do. Players need a plain message every time Start fails: what went wrong and how to fix it, including the permission case and a fallback that points them to the camera choice in the options.

At present `ActivationFailed` builds its own text. It has one message for `VFW_E_DEVICE_LOST`, one for `kCameraBusy` (ERROR_BUSY), and a bare "The camera could not be started." for everything else. `RestartGraph`'s failure branch only traces and stores `cs_Idle`. So if the device never binds, the player sees nothing. The cause is that the result of binding the device is not kept anywhere the restart path can read it. The device graph's `Build` folds the `Bind` result into a plain false.

I'll have `Build` record the `Bind` HRESULT, or `E_FAIL` when there is no device list, in a new `DeviceOpenResult` field on the core. I'll reset it to `S_OK` in `SelectVideoDevice`, so a failure from an earlier device isn't blamed on a newly chosen one. When `RestartGraph` fails and that result is a failure, it shows a player message. I'll pull the text into one helper shared with `ActivationFailed`, so both paths say the same thing. The helper also treats `VFW_E_NOT_FOUND` as unplugged, adds an `E_ACCESSDENIED` case that mentions the "video" group, and makes the fallback name Options, Video settings. I'm not changing `RestartGraph`'s return value. Only a device-open failure triggers the message, because other graph failures aren't something the player can fix. `ActivationFailed` still posts `OnDeviceLost` only for `VFW_E_DEVICE_LOST`, not for `VFW_E_NOT_FOUND`.

`ShowPlayerMessage` queues its delivery. That matters because these messages come up mid-build, and the delivery now goes through a sink that a window can install. It's worth checking that a message posted before the form exists still shows. Tests should pin down each HRESULT-to-text mapping. They should check that a failed bind followed by a failed restart produces exactly one message, and that reselecting a device clears the stale result so a later non-open failure shows nothing. The translation context "TCaptureCore" must match the other strings so they end up in the catalogue.